Clicking the room menu button in the chat input strip opens the room menu anchored at the button's bottom-left corner, not where the user clicked. It should open at the mouse pointer, like other context menus, so it appears where the user is looking.

Right now the room menu button's clicked handler looks the button up again with button(kRoomMenuButtonId). It maps menuButton->rect().bottomLeft() to global coordinates and emits roomMenuRequested with that point. The menu therefore always appears at a fixed spot below the button's left edge, however wide the button is or wherever on it the click landed. The fix is to emit QCursor::pos() instead, which means adding the QCursor include. This also removes the need to fetch the button inside the lambda.

The signal's signature stays the same, so whoever listens to roomMenuRequested and pops up the menu should need no change. That is worth confirming. One edge case: if the button is triggered from the keyboard, the cursor may be far from the button and the menu will open there. I accept that for consistency with pointer use, but it should be checked. A test would click the button at a known point and assert that the emitted position equals the cursor position.